The list of fee articles that assignments accept is a hand-kept copy of the fee table. It falls out of step whenever the shipped decrees add or drop an article. The list should follow the decrees actually shipped, in the order of the law, so validation matches what the fee table knows.

Right now feeArticles() returns a fixed QStringList of nine article ids, from "4" through "21", typed in by hand. Nothing ties it to the decree data. If a decree adds, renames or drops an article, validation keeps accepting the old set, and the mismatch goes unnoticed. I'd rather derive the list once, lazily, from fee::shippedDecrees(). I'd keep it in a function-local static so callers still get a stable reference. Updating the literal list by hand would fix today's drift but leave the same trap in place.

shippedDecrees() returns a variant. When the decree data fail to read, I return an empty list instead of throwing or falling back to the old ids, and I say so in the header comment. Articles that recur across decrees must appear once, in first-seen order. Decrees are walked in their shipped order and articles in table order, which keeps the law's ordering. Tests should pin three things: the set equals the union of the shipped decrees' article ids, it has no duplicates, and its order matches.